When the order limits file in the data folder cannot be read, the terminal only writes a journal error and then keeps trading under its built-in limits. Those defaults can be looser than what the trader meant to write in the damaged file, so orders can go out that should have been refused. What's wanted is that a damaged limits file stops every order from being placed, with a clear refusal reason that names the file. Trading should resume only once the trader sets limits again, and from then on exactly those limits should apply.

Today the terminal desk constructor falls back to a default limits book when LoadLimitsFile fails. It journals "действуют встроенные лимиты" and builds the order desk with those defaults. Nothing stops trading, so a file that was meant to say max_qty=2 but doesn't parse leaves the looser built-ins in force. I want the failure to block placement instead. The block should be separate from any other reason to block, such as another terminal holding the data folder, because only a new limits book should clear it. The order desk gets a reason string that PlaceLocked checks before anything else and answers with a refusal. SetLimits clears that string. A permanent block stays a separate field that SetLimits leaves alone. The journal line changes to say orders are not accepted until the file is fixed.

For this file I'm adding an in-process test. It writes "max_qty=2\n" into risk_limits.txt. That line lacks the leading instrument mask, so the parse fails at line 1. The test starts the terminal and gets the desk through Port().OrderDesk(). It checks that Place returns the exact refusal text and that the journal contains "Ошибка: лимиты заявок не прочитаны (строка 1".

The test then parses "* max_qty=2\n", calls SetLimits, and places a quantity-3 order again. Right after startup the gate may still refuse because the links aren't healthy or the data isn't current. So I loop with ServeUntil until the reason mentions neither "не в рабочем состоянии" nor "не актуальны". The final reason must be "Количество 3 больше допустимого в одной заявке (2).", which proves the new limits, not the defaults, are what hold. The test needs orders/OrderDesk.h and fstream.